Once the GUI's search engine has bound its network ports, the program keeps any elevated capabilities it started with, such as permission to use low ports, for its whole run. It should give them all up once they are no longer needed, and warn if that fails.

At present, main in the GUI builds the delegate, controller and window, calls awakeFromNib on the delegate and then the controller, shows the window, and enters the Qt event loop. The only reason for a capability like cap_net_bind_service is binding the low UDP port that the engine uses, and that is probably done during controller.awakeFromNib. After that point nothing should need it, but the process still holds it while it handles network replies and user input. The command-line tool is gaining the same step right after DeviceSearchDllInit, through a shared DropAllCapabilities helper that reports failures in a std::string. I'll call that helper here as well rather than write my own.

I'll put the call after controller.awakeFromNib and before window.show, so the ports are already bound and nothing later runs with the extra rights. I still need to confirm that awakeFromNib really binds every port and that no port gets bound later, for example in applicationDidFinishLaunching. A failed drop should not stop the app, so I'll log it with qWarning and carry on. The edge case is a process that starts with no capabilities at all: the helper should succeed quietly there. A test should check that the GUI still finds devices after the drop and that the process's effective and permitted capability sets are empty once startup finishes.